Each custom widget (symbol buttons, toolbar icon buttons, menu buttons, chips, pills, text labels, capsules) carries its own boilerplate to tell screen readers what it is. That spreads accessibility logic across the widgets and makes it easy to get wrong. The widgets should stay plain Qt widgets, and readers should still hear them correctly.

Today SymbolButton inherits from both QAbstractButton and AccessibleSource and overrides accessibleFor. The override returns a ButtonAccessible when the object is the button itself and nullptr otherwise. ToolbarIconButton does the same. Chip and PillButton build ChoiceAccessible objects with lambdas over private state, and TextLabel builds a StaticTextAccessible. So every widget needs the AccessibleFactory include and a second base class just to be read. I want to decide the accessible interface outside the widget, probably in one place that looks at the widget's type. That means SymbolButton drops the AccessibleSource base, the include and the accessibleFor override, and the class becomes a plain QAbstractButton.

That central place needs public state the lambdas used to reach privately, so Chip gains isOneOf. MenuButton gains a static owning(menu) so a reader can still treat the open menu as the button's child. Chip and PillButton call tellChoiceChanged instead of ChoiceAccessible::changed. The central factory still needs a look to confirm it maps SymbolButton to a button interface. A test should check that a SymbolButton is reported with the button role and named by its tool tip words.